Scripts cannot get at the text held by a text event handler. The handler should act as the scripting model of its whole text, so scripts can count and find its words, lines and paragraphs. Those parts should track the engine the handler is bound to and become unavailable once it is unbound.

Right now CKXTextEvent derives only from CKXEventHandler and has a default constructor. It binds to an engine through SetTextEngine, but it gives nothing that scripts can resolve text parts from. CKXTextAEOM already knows how to count and fetch sub-models such as words and paragraphs. So I'll make the handler inherit from it as well. The handler then becomes the whole-text node itself, instead of holding a separate model object that would need its own engine binding kept in sync. The constructor takes an optional super model and a kind, which default to nullptr and kKxClassText. I make it explicit so single-argument conversions can't happen.

The implementation has to pass engine changes along too. SetTextEngine should call SetAEOMEngine, including with nullptr, so the model forgets the engine with the handler. Activate should reset the cached range, because the text may have changed while the handler was inactive. The test should check the word and paragraph counts on "one two\rthree" and that the word at position 2 starts at offset 4. It should also check that counting throws an LException after unbinding.